Importing products from CSV text reports its progress through a process-wide user port, so the "Gerando base XML. Aguarde..." and "Concluído" status updates always land wherever that global happens to point. That makes the routine hard to run side by side with other work, and hard to test without installing a global port. Both the stream and the file-path forms of the CSV-to-XML product import should report their status to a user port tied to an explicit context supplied by the caller. Results, error messages and status texts must not change.

Right now both overloads of RetornaDadosXML_CSV, the one taking a QIODevice and the one taking a file path, reach for the global userPort() to post "Gerando base XML. Aguarde..." before the loop and "Concluído" after it. The path overload opens the file, sets erro to "Não foi possível ler o arquivo %1: %2" if that fails, and otherwise hands off to the stream overload. The hidden global is the whole problem. Callers can't tell from the signature that the function talks to the user, and a test has to create a ScriptedUserPort that installs itself globally. Other modules are moving to an explicit context: PreparaProtocolo, pMsgPanel, HaMensagemDeErro, IsFileInUse and Excluiroarquivodeorigemcorrespondente now take one, and ScriptedUserPort is built from it. This function should match them.

I'll add a leading const Context& to both overloads, forward it from the path overload to the stream overload, and send both status calls through ctx.usuario(). In the header a forward declaration of Context is enough, which keeps the include cost down. The implementation file needs the full Context header. I'm keeping erro as a trailing default-null pointer rather than moving the context to the end. Putting context first follows the other converted functions and leaves the default argument alone. I'm not adding a default Context, because that would just bring the global back in a different form.

The error paths stay exactly as they are: unreadable text, no title line, no column matching a visible field, and the missing file. The "Nenhuma coluna do arquivo corresponde a um campo visível da tabela!" failure returns before any status is posted, and I'm leaving it that way. Any production caller of either overload will need a context passed in, and I'll have to locate them and check what they have available.

In the tests, the lista helper takes a context and passes it through. The produtos test builds a Context, attaches a ScriptedUserPort to it, and checks that the statuses are exactly the two texts in order and that earlier entries in produtos are kept. recusas, leituraIndependente and arquivoAusente only need a Context to call the function. recusas should keep checking that produtos stays empty and that the message matches. arquivoAusente should keep checking the "Não foi possível ler o arquivo" prefix along with the path.